The sources no longer follow one layout. Some files indent the contents of anonymous namespaces and some do not. Includes are not always in alphabetical order. There are stray double blank lines, and long calls are wrapped at different widths. A plain formatting pass would rewrite large stretches of code nobody has touched, which makes every real change harder to review. The wanted result is that the whole source tree matches the project's formatting style as the formatter produces it, so that running the formatter later leaves the files unchanged. Behaviour must stay exactly the same.

This is a reformat, not a fix. In the main window file, the anonymous namespace indents everything inside it: the caption tables for the Utility and Help menus, the help file name constant, and the addItems template that creates the menu actions and names them name_0, name_1 and so on. Its closing brace has no comment saying which block it ends. The retrieve form header is included after the shell headers even though it sorts before them alphabetically. The constructor has a double blank line after the help shortcut setup. The expression that builds the installed help path is wrapped at a different point than the formatter chooses.

The cause is that the code was never run through the formatter with the project's settings, or was run with different ones. I want the formatter output to be the reference, with no hand edits on top. If I only fixed what I happened to notice, the next formatter run would still produce changes, and the point is for that run to change nothing. The same kinds of change appear in other files: the file controller's anonymous namespace, the extract form's line wrapping and blank lines, the retrieve form's long placed() calls, and the command-line entry table and helpers. So the pass covers the whole tree, not just this file. Going by what the formatter does in those files, the settings probably include no indentation inside namespaces, a "// namespace" comment at the end of an anonymous namespace, sorted includes, at most one blank line in a row, and a fixed column limit.

Some results look odd, and I keep them anyway. The connectStart call in the extract form gets split so that the button and both lambdas end up together on a line of their own, and the kUtilityCaptions initializer starts its "=" on a new line. I will not rewrite these by hand. Hand edits would drift away from the formatter again, and the goal is that the formatter's output is final.

Sorting the includes is the only change that can affect compilation. The retrieve form header now comes before the shell and tools headers. If some header secretly relied on another being included first, the build would break. I expect it does not, but a full build will confirm it. The string tables and literals must stay byte for byte the same. That includes the designed captions, the deliberate misspelling "Seperated" and the title's trailing blank, so I will check that no wrapping changes the content of any string.

No new test is needed, because behaviour does not change. The existing tests still have to pass, and in particular the ones that look up menu actions by object name and the ones that resolve the help path. The real check is that running the formatter again over the tree produces no changes. That check is probably worth adding to CI so the layout does not drift again.